The command-line output wrapper does more than write: besides reporting write failures and a departed reader, it also decides how the whole process dies on a broken pipe, and pulls in Qt and signal headers for that. It should only handle writing and report failures.

Right now the file holds two kinds of code. StandardOutput keeps m_failureCode, and readerGone() is true when that code is EPIPE. Next to it sit two free functions. restoreBrokenPipeSignal() resets SIGPIPE to SIG_DFL and unblocks it with pthread_sigmask. endForGoneReader() calls that, raises SIGPIPE, and returns 128 + 13 as a fallback. Both are guarded by Q_OS_UNIX, and those functions are the only reason the file includes QtGlobal, csignal and signal.h. Deciding how the process terminates is the program's job, not the output wrapper's. So I'm taking both functions and their declarations out of this file and its header. cerrno stays because readerGone() still needs EPIPE. The header include becomes "cli/standardoutput.h", which probably depends on the include root the build sets up. That needs checking.

Every caller of restoreBrokenPipeSignal() or endForGoneReader() still needs a look. Wherever that behaviour ends up, it has to keep the same meaning: the signal is reset to default and unblocked even if the parent ignored it, and status 141 is used where the signal doesn't exist. A test should pin down that readerGone() is true only for EPIPE and not for other failure codes. It should also check that a CLI run writing into a closed pipe still ends quietly with the broken-pipe status.